Every config page that fills a numbered check list, or summarises one, repeats the same lambdas: one formats each item with a language string and a 1-based number, the other labels checked rows by number. This boilerplate is copied across many pages. Those common calls should be short one-liners.

Right now, in COsdPage and in the sibling pages (schedule, GPIO alarm, encoding, video-in, snapshot, other-config), FillCheckList gets a lambda that returns LangFormat(id, {i + 1}). UpdateCheckListSummary gets a lambda wrapping NumberLabel(*combo, row). The only things that vary are the string id (804, 872, 871, or m_kind.nItemText) and the prefix id (896, 895, 894, m_kind.nItemPrefix). I want a FillCheckList overload that takes the string id. UpdateCheckListSummary should default to number labels, while still taking a labeler that gets the combo and row, so the exceptions list can pass TextLabel directly. I'm keeping the lambda form of FillCheckList for non-numbered lists like the exception types.

The helpers probably belong in CheckListSummary.h. Once no page calls LangFormat or NumberLabel itself, the CheckedFormat.h include can go from each page, but that only holds where nothing else in the file uses it, which I need to check. The new overload has to keep the 1-based numbering. A test should confirm that item texts and summaries match the old output, including the zero-prefix text summary.